The headless benchmark counts passes by how often the program opens one of its source files. Now that file sources skip rereading a file they take for unchanged, that count would stop rising and the figures would be wrong. The file should be reread on every pass.

Right now `Run` writes the configuration and then builds a `TFileOpenings` watcher on `TBenchConfiguration::SourceFile(directory.Path(), SourcesOfEachKind + 1)`. It counts each opening of that file as one pass. File sources now look at the file before reading it. The unit tests write a file with a time an hour old to make it "settled", and they expect a settled, unchanged file to come back as Unchanged and not be read. A benchmark file that nobody touches would therefore be opened once and then never again.

Rewriting the file during the run would add a writer that disturbs the timings. The headless program probably has no switch to turn the check off. Instead I stamp the file's last write time 24h into the future, using `file_time_type::clock`. A file that new can probably never count as settled, so the program always reads it. The stamp must come after `configuration.Write()`, or that write would reset it. I need to include `<filesystem>`, and I should check that the `24h` literal's chrono literals namespace is in scope. The benchmark run should confirm that the pass count still rises through the window.